Three brush source files each carry their own private copy of the same two helpers. One narrows a 64-bit intermediate back to Fixed with saturation (called saturate in one file, clamp_fixed in the others). The other asks whether a captured dab exists (captured_dab_exists or captured_dab_present). Each helper should exist once, shared, so the copies cannot drift apart.

In this file, refresh_brush_globals computes fixed_log of min_size and max_size in int64_t so a non-positive size can't overflow, since its logarithm is the most negative Fixed. It then narrows size_center and size_half_range with a local saturate. The build code and the coverage code each define clamp_fixed, which does the same thing with std::clamp. They also each wrap brush_services.captured_dab_exists with a null check under two different names. I'll put one inline saturate_fixed in the header that already declares fixed_cos and fixed_sin. It is cheap and every caller narrows int64 intermediates. I'll declare a single captured_dab_exists next to brush_services, where "no captured dab can be made" means the proc is unset, and so reads as false. Then I'll delete the anonymous-namespace copies.

The out-of-line definition of captured_dab_exists has to live in some compiled file, probably the one that defines brush_services; that still needs a check. The anonymous-namespace version in this file must go, or it would be ambiguous with the new declaration. The comment about 64-bit logs stays, moved beside the int64_t locals. A test should show that a zero or negative min_size still gives a clamped center, not a wrapped one. It should also show that captured_dab_exists is false when the service proc is null.